When a package names a template file that exists but cannot be parsed, an output that uses that template fails without saying why. The job reports only "no template found named …" or a generic "failed to generate output image", so the operator cannot tell a missing template from a broken one, or know which file to fix. The failure should name the template, the file it was read from and the parse error. It should not be buried under, or doubled by, the generic image-generation message.

Today, nodePicture looks up the node's name in the template map. When nothing is there, it fails with NoTemplateCode "no template found named %1". composedPicture, when the output has no nodes, returns the single template's picture if there is exactly one, and otherwise an empty image with no error at all. processToCompletion then adds "failed to generate output image" whenever the picture is null. A template file that was found but did not parse still reaches the map like a good one, so nothing marks it as broken. The package stores it there in readTemplateElement.

In the package I record these files instead of storing them as templates. Each is stored by name, with an error that names the template, the local file and the parse message. setNode clears the record for that name, so a later good template replaces it. The output asks its package for this map through package(), and gets an empty map when there is no package. When a node's template is absent, nodePicture reports the recorded error if there is one, and otherwise falls back to the existing NoTemplateCode message. With no nodes and other than exactly one template, composedPicture reports every recorded error before returning the null image.

To avoid a second, vaguer error, processToCompletion skips the generic message when the output uses an unreadable template. That means one of its node names is recorded, or, when it has no node names, any record exists at all. Using nodeNames here rather than re-walking outputNodes is simpler. I should check that the two agree.

Tests should pin down three cases. A node naming an unparseable file fails once, with the file path in the message. A nodeless output over a package with a bad file reports that file. A missing template still gives the old message plus the generic one.